The shred report (note.txt) is always written at one fixed spot beside the program. If the user already keeps their own note.txt there, a shredding run overwrites it, and View Log then opens our report in its place. The user's file should never be touched. When a note.txt that Velmora did not write already sits beside the program, the run should still produce the full report somewhere the user can reach. The View Log button should open that report, wherever it ended up, and the user's note should stay byte for byte as it was.

Right now the window writes its report to a single fixed path, and the window tests read it back through env.report_path. The file-mode and folder-mode run tests compare the exact CRLF text of the report: the "Velmora" header, date and time, technique, overwrite count, then the list of shredded paths. The file-mode test also checks that cmdLog hands exactly that path to the shell. Nothing looks at whether a note.txt was already in the program folder, so a user's own file of that name is silently replaced.

I want report placement to go through a report keeper. It knows two places, the program folder and a per-user state folder, and keeps a record of which file it wrote last. The record is what lets it tell its own earlier report, which it may replace, from a foreign note.txt, which it must leave alone. When a foreign file is there, it writes into the state folder instead. The simpler fix would be to always write into the state folder, but that breaks the existing expectation that a normal run puts the report beside the program. Keeping the fallback means the common case stays where it is.

The window must stop assuming a fixed report path. Every consumer has to ask where the report actually went: the log button, the back-from-result deletion and the exit paths. Otherwise cmdLog would open the user's note, or an exit would delete it. So the fixture should expose two paths, report_path beside the program and state_report_path in the state folder. The run, page-flow and start-up tests should read the fixture's report_path rather than env.report_path, because under the keeper the fixture and not env is the source of truth. The start-up tests that seeded the file by writing it directly should now write through a keeper with the settings-backed record. A plain file beside the program would count as foreign.

The new run test needs to pin down the whole behaviour. It writes "my own notes" to report_path, shreds one file in file mode with the default three passes of Ones and Zeros, and checks three things. The note must still read exactly "my own notes". state_report_path must hold the exact report text with the shredded path. Clicking cmdLog must pass only state_report_path to the shell.